When a captured story names a cart, or its source has recorded carts that may match the story, filing the story stops and waits while the cart store is read. A slow or distant store holds up the whole capture, and a source stop waits for it too. Stories should keep being filed while the store answers, and the same carts should still be linked. Stories must still be saved in the order they were handed in. If the source window closes while its carts are looked up, the story should end cleanly without touching the closed source.

Today `prepare` does all the cart work inline. After the field route runs, a `CartNoText` on the record leads to a synchronous `store->GetCart(number, 3)`, and the cart is added to the story on the spot. For recorded audio it calls `store->FirstCart` over the source's range, from `AudioStartCart` up to the smaller of `AudioEndCart` and `HighestCartNumber()`. That call applies a predicate matching the link name against the title or line 3, and links the first hit. Both reads block. Then the history entries are built and `run.debugCopy` is set on the way out. The cart store is moving to a callback form of `GetCart`, `FirstCart` and `WhenDone`, so this inline style no longer fits.

I'll split the work into three steps. `prepare` only records what is to be looked up: the named number, and the link name with its first and last cart. It also keeps the store in the `Run`. A new `lookUpCarts` issues the queries, each writing its answer into the shared `Run`. It then calls `WhenDone` with the continuation. A new `linkCarts` adds whatever came back, sets `recordedCartLinked`, and builds the capture entries. `File` chains these and then goes on to the rest of the old tail, which I'm moving into `handUnderRow`. I could check on each answer and continue once the last one arrives, but that would let a story with no lookups file right away, ahead of an earlier story still waiting. Sending every story through `WhenDone`, with or without queries, relies on the store answering in call order. That keeps filing in hand-in order. If there is no store, the continuation runs at once. That is fine, because then no story has lookups either.

Several things can no longer be held across the wait. The `ProcessingMark` scope ends with `prepare`, deliberately, so a stop does not wait for the store. Because of that, `linkCarts` must first check `source.IsClosed()`. If it is closed, it logs the exit and returns a failed result, "the source was closed", without touching the source. The directory service used to be captured as a local at the start of `prepare`. I'll read it from `source.context()` at linking time instead, and read the config name through `run.config`. `run.debugCopy` is now set right after the copy is written rather than at the end. The early failure paths then don't need to set it themselves, and a run that ends early leaves the copy on disk. I take the store out of the run with `std::exchange` so the run doesn't keep it alive.

The store handle is captured as a local by the exchange. That local keeps the store alive while the queries are issued, and the callbacks hold the `Run` through its shared pointer. The `FirstCart` predicate captures the link name by value, because the old by-reference capture of a local would dangle once the call no longer runs inline.

The other callers of the old blocking `GetCart(number, 3)` need the same treatment in their own places. These are the download replies path, the story-folder linked-audio path and the POP3 attachment path. Each has its own liveness and closed-source checks around the callback. I'll handle them alongside this, but they are separate code.

Tests should cover these cases:
- A story with a named cart and a matching recorded cart ends up holding both, and is flagged as linked, only after the store answers.
- A story with a lookup, followed by one with none, files in that order.
- Closing the source between the queries and the answers gives the "source was closed" failure and no save.
- With no store, filing goes through at once with no carts.
- A recorded range whose start cart is zero issues no `FirstCart` query.